The clock mode only works on a numbered COM port. When the display sits behind a serial device server given as a URL, the clock cannot name it correctly. Its start notice and its "answers again" notice build "COM" + number, so they show a meaningless COMn for such a port. Running the clock should work the same on any port the tool can open, including a URL. Its log lines should name the port as the user knows it.

Today RunClock takes a port number n and builds the name "COM" + n itself, both for the start notice and for the "the display answers again" notice. StartLine also asks platform::LocatePort for that COM name so it can append the device path. Everything else is moving to platform::PortName: Connect now returns an optional PortName, ExchangeOn takes one, and the old kUrlPort sentinel is gone. So the clock is the remaining place that assumes a plain number, and it no longer fits what the caller has.

I'll make RunClock and StartLine take a const PortName&. Exchanges go through ExchangeOn(port, …), and port.Label() replaces the hand-built name in both notices. For the path in parentheses I'll use port.Path(). For a URL I leave the path empty, because the label already is the URL and repeating it would be noise. That also drops the port_report include and the LocatePort lookup. I'm assuming Path() gives what LocatePort's path gave for a COM port; that still needs a check against port_name.h. The header comment must stop saying "port n", and the clock test now passes PortName::Com(5). A test should pin the start line for a COM port: the label, plus the path only when one is known. It should also pin the start line for a URL port: the label and no parentheses. Finally, the recovery notice should carry port.Label().